When the system denies the image library memory or worker threads, the library throws, and reading an image (and the command running it) ends abruptly instead of failing cleanly. Reading should report a normal one-line error naming the image path, and the command should exit with a render-failed status.

Today ReadImageFile reports ordinary problems through its error string: an unreadable input file, anything the library complains about. But the image library can also throw, for example when it cannot get memory or start its thread pool, and nothing here catches it. The exception escapes the reader and probably ends the program abruptly. I want that case to take the same path as every other failure: false returned, error set to "cannot read image \"path\": " followed by the exception's what().

I could put try/catch blocks around each library call, but the body has many such calls and early returns. It is simpler to move the whole body into a readImage helper in an anonymous namespace, declared ahead of ReadImageFile and defined after it, and have ReadImageFile call it inside a single try that catches std::exception. Other throwing libraries, or the render pool, can fail the same way, so main also catches std::exception around commands.Run(), prints one "ovrin360:" line and returns exitRenderFailed. A test should pin down the one-line stderr message and exit status 2 when a render pool cannot start its threads under tight ulimits, and that no output file is left behind.